The command-line side binds songs without letting a caller pass recognition options. Settings such as More Name Styles, now offered in the app's preferences, therefore cannot affect how the CLI reads file names. Binding should honour the same recognition options the GUI uses.

Today BindSongs takes the files, useTags, jobs, the failure callback and an optional TSongOrder. It builds a TListingOptions with UseTags and Jobs and calls ListSongs. The listing options are gaining a Recognition member, and TSongFile's SetFileName, Recognize and BindWithTags each take recognition options that default to empty. So the only missing piece on this path is a way for CLI callers to supply the options. I'll add a const TRecognitionOptions& parameter defaulting to {} and copy it into options.Recognition. I'm including songs/recognition.h here so the header stands on its own.

The new parameter goes before order, not after it. I expect callers to set recognition more often than they change the order, and any existing call that passes only the first four arguments keeps compiling. A call that passes an order as the fifth argument would no longer compile, since a TSongOrder does not convert to TRecognitionOptions, so I still need to check the callers. A test should show that with MoreNameStyles set, a name the pattern table fits still gives the same details.